When a hardware acceptance case passes, the harness only exits with status 0 and leaves no line in the log saying what was checked. People reading the log should see that the case passed, with how many outputs and words were compared and how long it took.

Today verify_results walks the outcomes of check_bindings and returns the first failure. If nothing fails, it returns an empty Step<void>, so the caller learns nothing about what a pass covered. run_steps removes the work directory and returns without a log line. To report the size of the comparison, I make verify_results return a small Compared value that holds output and word counts. I prefer that over having run_steps recount from record.bindings, because the function that does the comparing is the one that knows what it covered. For each passing outcome it adds the size of results.bindings at outcome.name and increments outputs. The completion word counts as one of the outputs. Extra entries in the results that the case never binds are not counted.

Callers change as well. run_steps can no longer return the verification result directly, so on failure it rewraps the error with tl::unexpected. After a pass it logs "acceptance case passed" through a kez_hardware_e2e log target, with the case name, outputs, words and elapsed seconds. The existing tests should pin down exact counts. The default case should give five outputs, with the extra host-output entry excluded. The multicast point case should give two outputs and 65 words.